The command line can already shut down after a named program exits (/after) or after a spell without keyboard and mouse input (/idle), but it cannot wait for the machine to go quiet. People want to power off once a download finishes, so network traffic drops below a number of KB per second for some minutes, or once a long job ends, so CPU use drops below a percentage for some minutes. They also want to combine such waits, for example idle and a program exit, which is refused today. Bad values must still be reported against the option that caused them.

Right now every option in the parser's table either takes exactly one following word or none, tracked by a plain bool. The goal options (/countdown, /at, /after, /idle, /cancel) are mutually exclusive. Once one has been seen, any other goal fails with NotTogether, naming both options. That is why "/idle 5 /after a.exe" is currently listed among the bad lines, and the test file pins that exclusivity.

I want two new waits, /network KB minutes and /cpu percent minutes. Each needs two values, so the bool becomes a count of following words, and the value reading has to pull a second word. The bigger shift is in the rules. /after, /idle, /network and /cpu are all conditions that can hold at the same time, so they should be allowed to stand together. /countdown, /at and /cancel stay exclusive with everything. I could replace Plan's single goal with a set of goals, but that would disturb every caller that switches on goal. Instead I keep one Goal, set to whichever wait comes first on the line, and I fill the other waits' fields as well. For that I add Network and Cpu to Goal and give Plan networkKb/networkMinutes and cpuPercent/cpuMinutes, where 0 means not given, the same convention idleMinutes now follows. The parser remembers whether the first goal was a wait. A later wait is accepted only in that case, and anything else still fails against the first goal's name.

For the bounds, the tests accept network KB up to 1000000 and reject 0, 1000001 and 12345678. Network minutes run from 1 to 1440, and 1441 is rejected. CPU percent must be from 1 to 99, so 0 and 100 fail, and CPU minutes of 0 fail while 1440 passes. I generalise the existing number helper so its digit limit is a parameter rather than a fixed four, and add a small range check from 1 to a maximum. Suffixes like "20KB", "5m" and "10%" must be rejected as BadValue, which the digits-only rule already gives. A missing second word fails: "/network 20" at the end of the line, "/cpu 10 /hide" where the second word is an option, and a bare "/cpu" at the end. All of them should report BadValue against the option itself.

The interactions I want the test to pin down are these. Repeats are caught case-insensitively even across other waits, as in "/network 20 5 /NETWORK 30 5" and "/cpu 10 3 /after a.exe /cpu 20 3". For NotTogether, the named partner is the first goal. So "/after a.exe /cpu 10 3 /at 12:00" names /at against /after, "/network 20 5 /countdown 1:0" names /countdown against /network, and "/idle 5 /cancel" names /cancel against /idle, because /cancel is not a wait.

On the good side, I want a single /network, an uppercase /CPU at its upper limits, /after then /network where the goal is After, /idle then /after where the goal is Idle, and one line carrying all four waits together with /action and /hide, to confirm every field lands in the plan.

The error message lists the usage, so the test must also check that /network and /cpu appear on their own lines there. Outside parsing, whatever arms the waits probably has to read the new Plan fields and handle several waits at once, and the status line needs text for the network and CPU waits. I still need to look through those callers.